When the iteration limit is small enough that each trial lasts a single iteration (half the limit is 1 or 0), the solver stops one iteration earlier than the trial rule allows. The rule lets a new trial begin even one iteration past the limit. Longer trials already end correctly, and a negative limit should still give exactly one iteration. Small limits should follow the same rule so that iteration counts are consistent across all limit values.

The parameterised limit cases show that limits of 10, 7 and 4 give 11, 8 and 5 iterations, with the third trial ending at once for limits 10 and 4. Those counts stay as they are. For limits 3, 2, 1 and 0, the solver currently gives 4, 3, 2 and 1 iterations. Under the rule, a new trial may still open one iteration past the limit, so these should be 5, 4, 3 and 2. The fourth field follows from that. Each extra trial multiplies it by 0.75, so it becomes 31.640625, 42.1875, 56.25 and 75.0. A limit of -5 still gives 1 iteration and 100.0. The cause is probably the test that decides whether another trial may start. It likely compares the count against the limit before the count moves forward, or uses a strict comparison. That cuts off a trial only when a trial is one iteration long.

I mean to fix that one comparison and leave the trial length and the handling of negative limits alone. The cases with larger limits must keep their current results. The test without electron–electron collisions caps `result(28)` at 201. That cap should rise to 202, because a run can now go at most two iterations past the limit. I still need to confirm that `result(28)` really is the iteration count.